The board driver's reading calls (TestDigital, TestAnalog, TestSupplyCurrent, TestCounter and GetSupplyState) return one plain integer. That integer is either the value or a hardware error code such as kHwNoReply or kHwBadChannel. A caller cannot always tell a failure from a real value, because an analog or current reading could equal an error code. The freshness flag is also a bare true/false that reads unclearly at the call site. I want each reading to carry its value and its status as separate things, with the freshness request named. That way no reading can be mistaken for a failure, or a failure for a reading, and the tests can say exactly what they expect.

Today every reading call returns an int32_t. On success it is the sampled value, and on failure it is one of the kHw status codes. The board tests show the problem. The "board stops answering" case expects an analog reading to go from 1500 to kHwNoReply, and the range tests compare a reading directly with kHwBadChannel. That works only while no real value equals an error code. Supply current can be negative; the Qtx50 test already expects -12. Analog values span a wide range. So a negative error code and a genuine reading share one number space.

The cause is that the interface folds two outcomes into one integer. The fix I want is a small result type holding a value and a status. It needs two named constructors: TReading::Of(value) for a good sample and TReading::Failed(code) for a failure. It also needs equality, so gtest's EXPECT_EQ can compare whole readings and print something sensible. I considered a second route: keep the integer and add an out-parameter for status. That would leave every existing comparison compiling silently while meaning something different. A distinct return type forces each call site to be revisited, which is what I want here.

The bool fresh parameter gets the same treatment. A call like TestDigital(8, true) does not say what true means. I replace it with a TSample enum whose names are Fresh and Recent. As the shared freshness test describes it, Fresh waits for the board's reply to what was just done, and Recent takes a cached sample while it is still young. That test's header comment also gains a point worth pinning down: a reading already at hand never waits.

Every caller has to move together. This covers the Qtx50 board tests, the operations tests, the wire tests for the lettered boards, and the cross-model freshness test, whose Reading struct holds a std::function now typed TReading(TQtxDriver&, TSample). Where a test only cares about the status, as in the range table whose cases compare against kHwBadChannel, it reads .status from the result. In the Case table of AFreshReadingFollowsWhatWasDoneBeforeIt, the before and after fields become TReading. I add a local constexpr helper Value(int32_t) so the table stays short. That means TReading::Of has to be constexpr. Production callers of these driver methods probably need the same update, and I still need to find them.

There are edge cases. Of(0) must not compare equal to a failure. The cases before any reply arrives, and after the link is lost, must yield Failed(kHwNoReply) rather than a zero. The NoReadingBefore... test exists precisely because 0 would pass a check like that. A bad channel must come back as Failed(kHwBadChannel) whichever sample mode is asked for. The extension-input test checks channel 29, one past the configured bits, on the Recent path. GetSupplyState moves to the same shape, so it reports a supply that is on as Of(1).

The tests should pin down each of these behaviours. Fresh readings follow each stimulus: supply on and off, digital and analog outputs, inputs changed during a wait, and extension outputs, including an extension output read back on a main input. A board that stops answering turns a good reading into Failed(kHwNoReply). Recent readings of extension bits beyond thirty-two bytes give Of(1) and Of(0) correctly. Each failure case compares as a failure, never as a value.